The broker's users script cannot report which accounts exist or what kind each one is. An operator has to dig through the password and ACL files by hand. The script should have a listing mode that prints every account and its kind, sorted by name, so the contents can be checked at a glance and in scripts.

The test's ControlRoom script adds one site, then the test checks that scripted users can log in and that removed ones cannot. Nothing ever reads the user set back out of the script. So I want a "list" command that takes the same --passwd and --acl arguments as the other modes and prints one line per account, with the name and its kind separated by a space. The lines are sorted by name, so the output is stable. The kind probably comes from the ACL entries, since that is where a site is told apart from a room.

For the test, I also script an "add-room" for "room-a" so that both kinds show up, and then run the script through bash in list mode. It should exit with code 0 and print exactly "room-a room", then "site-a site", "site-f site" and "site-s site". The site-f and site-s accounts probably come from the scripted logins earlier in the test, and that still needs a look. Matching the exact output pins both the sort order and the format. It also confirms that removed users drop out of the list, and that the listing stays read-only and runs before the permission checks.